Sizing a raw font for text is slower than it needs to be: on every call, the cache builds a lookup key from the face's family and style names before it can check for a hit. Only a few faces and sizes are in use at once, so hits should be cheap. The result must still be the same sized font as before.

Today RawFontAtSize locks a mutex and builds a tuple from familyName(), styleName(), weight, style and the pixel size. It looks the tuple up in a std::map and clears the whole map once it holds more than 512 entries. Each call copies two QStrings and compares strings inside the map, even on a hit. Text layout calls this for every piece of text, so that work adds up. In practice only a handful of face/size pairs are live at once. A short most-recently-used vector is enough. I compare entries on the size first, which is cheap, and then on the face with QRawFont's operator==.

On a hit I swap the entry to the front so that hot entries are found early, and return its sized font. On a miss I drop the last entry once there are 64 and insert the new one at the front. One difference needs a check: QRawFont equality may treat two faces as distinct where the old name key treated them as the same. That case would only cost a miss, not a wrong font. Pixel sizes are compared with exact double equality, just as the old key did. A test should check that repeated calls return a font with the requested pixel size. It should also check that more than 64 distinct sizes still give correct results after eviction.